The puzzle state type currently carries everything together: the cell grid and status, the solver's working data such as the combination-impossible flag, and probably editor and view concerns as well. Every component that only needs the grid must take the whole bundle, and the fast analysis path cannot be given its working data separately from the puzzle. Directions are passed around as bare integers, and the status as a raw number. I want the puzzle and the analysis state held apart, with each part passed explicitly, and with directions and statuses typed, so misuse is caught at compile time.

FastAnalysis today takes a single PuzzleState& and keeps it as state_. It pulls the cell pointer, columns and rows from it, and runs helpers such as LowerRunRecord and ComboMaskDigits against it. The analysis bookkeeping the helpers touch, like comboImpossible, lives on that same object. Directions travel as int, stored in runDirection_ as std::int8_t, and are compared against kAcross and kDown. The split is under way elsewhere. The application now owns a Puzzle plus a separate Analysis, ViewState and Session. SetUpWithEntries and Ladder take Puzzle& and Analysis& and compare status against Status::Contradiction. So FastAnalysis has to follow suit.

I considered a small wrapper that bundles a Puzzle and an Analysis and hands that to FastAnalysis. That would just rebuild the old bundle under a new name, so I'll take both references instead. The constructor becomes FastAnalysis(Puzzle&, Analysis&) and stores analysis_ next to state_. I drop explicit because a two-argument constructor gains little from it. Since the helper signatures now want the analysis, WalkToClue forwards analysis_ to LowerRunRecord. The header includes Puzzle.h and Analysis.h in place of PuzzleState.h, and the .cpp needs CombinationLookup.h. WalkToClue, WalkAwayFromClue and ApplyComboMask take Direction, and runDirection_ becomes a Direction array. The loop in the constructor iterates Direction::Across and Direction::Down. runDirection_ sits in a fixed kMaxRuns array, so storing the enum is fine as long as it stays small. Whether its underlying type grows the array is worth a look.

The opening comment now says the cell bytes in the puzzle stay the truth. The mention of status values 1, 2 or 7 on Run still refers to numbers, so I should check whether they map cleanly onto Status. Other callers constructing FastAnalysis need updating to pass the analysis. A test should confirm that FastAnalysis reaches the same verdict and the same cell results as before on a set of puzzles, and that it writes its working data to the Analysis it was given, not to the puzzle.